Several end-to-end test files each carry their own way of finding a page or form inside the main frame. This one has a private template that walks every child widget and casts it, and the whole-program fixture repeats the same loop to reach the measurement control panel. These copies can drift apart, and a fix to how tests locate pages would have to be made in each place. Every test should find a page in the running frame the same way, through one shared helper, so each file stops carrying its own search.

In this test file a template named FindWidget takes the frame as a root, asks it for all descendant QWidgets through findChildren, and returns the first one that dynamic_casts to the requested type, or nullptr if none does. Every scenario uses it straight after ShowPage and a short PumpFor to get at the measure setup widget, the sensor information form, the calibration form, and the two calibration prompt forms. The whole-program fixture does the same walk inline in Panel() to find the MeasureControlWidget, and throws a logic_error when nothing matches.

The need is duplication, not a visible bug. Two files hold the same search written two ways, and any later change to how a test should locate a page, such as narrowing where it looks or handling a page that is rebuilt, would have to be made twice and could easily be missed once. I want a single lookup in the shared test support under the app_test namespace, called FindPage, and both places should call it.

I could have moved FindWidget into a header unchanged and kept the name. I prefer a name that says what the tests look for, since every call site wants a page or a form reached through ShowPage, not an arbitrary widget. In this file a using-declaration for app_test::FindPage is enough, so the call sites change only in the name and keep the same template argument and the frame as the argument. In the fixture I call it with the full app_test:: prefix, because there is only one use there. Some other test file also loses a stray blank line in its include block, which is only tidying.

I have to be careful about the contract. The callers depend on two things. First, a missing page gives nullptr, which the ASSERT_NE and ASSERT_TRUE checks rely on and which Panel() turns into its logic_error. Second, the lookup finds the calibration prompt forms, CalibZeroPromptForm and CalibEndPromptForm, as well as the main pages. I still need to confirm that these prompts really sit under the frame where the shared helper looks, because they may be sub-forms and not pages in their own right. The setup page is also looked up a second time after the sensor restarts, so the helper must not cache an earlier pointer. It has to search again on each call.

Other files need a check as well. This file must include whatever header declares FindPage. That sits above the anonymous namespace, and I still need to confirm it is there. Any other e2e file with its own copy of this loop should probably move over too. The whole-program fixture is the one I know of, and I should search for more findChildren-and-cast loops before I call this done.

No new test is needed. The existing scenarios are the check: the setup, information and calibration flows must find every page they found before, including the re-lookup after the restart, and Panel() must still return the control panel. If FindPage ever misses one of the prompt forms, the combined ASSERT_TRUE on page, zero and end will fail at once, and that is the exact point I want covered.